The stats upload code spells out several viewer registry settings as literal strings: the "Stats\User Data" section, the "Average Run Time" value with its default of 0, and the "Data Sources Directory" value. The viewer code reads and writes these same settings, so a typo or rename on either side would quietly break stats collection or upload. These settings should come from the viewer's shared setting definitions, so both sides always agree on section, name and default.

Right now this stats code builds its own copies of viewer setting identifiers. kUserData is a local QStringLiteral of "Stats\\User Data". StatsFileText reads "Average Run Time" from that section with a hard-coded fallback of 0 and writes it under the same label. UploadStatsToGateway reads "Data Sources Directory" from the root section when networkData is true. Update settings already go through updatesettings::kSection and kAlternateFileLocation.name, and I want the viewer keys handled the same way.

Other code probably already names these settings in a viewersettings header, which I will include as common/ViewerSettingNames.h. I will point kUserData at viewersettings::kUserDataSection rather than removing it, because it is used in many places in this file and the alias keeps those call sites unchanged. The average run time read will use kAverageRunTime.name and kAverageRunTime.fallback, and the data sources read will use kDataSourcesDirectory.name. "Update Connection", "App Version" and the counter keys keep their literals. I still need to check whether the viewer header defines matching entries for them before deciding to move them too.

One thing needs care: the stats file label must stay exactly "Average Run Time", and the fallback must stay 0. If the shared constant holds a different name or default, the stats output changes without anyone noticing. I will check that the header's values match the current literals. A test should build StatsFileText with no stored value and confirm the "Average Run Time" line still shows the formatted zero. It should also confirm that the network-data upload target comes from the root "Data Sources Directory" value.